The simulated serial camera does not behave like the real one when the host talks at the wrong line speed. Today it turns the bytes into high-bit garbage and still feeds them to its command interpreter, so half-parsed input can leak into the next command. A real camera discards bytes with framing errors, along with the line they fell into. I want the simulator to do the same. I also want its statistics, including the JSON output, to report how long the host actually kept the line busy, so it can be compared with the modelled wire time.

In `PtyCamera::Run`, when `checkHostSpeed` finds the host baud differs from the camera's, each received byte is rewritten as `0x80 | ((b * 37 + 11) & 0x7F)` and passed through `interpreter_.Assemble`. That invents characters, may complete lines through `OnLine`, and leaves a partly assembled line in the interpreter that merges with whatever arrives next at the right speed. I will stop feeding garbled chunks to the interpreter at all. Instead I call `interpreter_.DropPartial()` so the line they fell into is lost, and skip the assembly loop. Inventing nicer garbage would still let bytes reach the parser, and that is exactly what a framing error prevents. The wire time still passes, so when pacing is on I advance `t` by `n` byte times. Whether `garbledLines` is still counted the way reports expect needs a look, because these bytes no longer reach `OnLine`.

For the timing figure I record `firstInNs_` the first time bytes arrive, under `ioMutex_`. I record `lastOutNs_` in `Flush` after the bytes are written. `Stats()` reports `activeSeconds` only when `firstInNs_` is set and `lastOutNs_` is later than it, so it stays 0 before any reply. A value of zero marks "not yet" for the start time, which relies on the clock never reading zero. `SimStats` gains the field, and the JSON writer emits `active_seconds` next to `modelled_seconds`.

A test should send a command at a mismatched speed and check that no reply and no line result. A correctly paced command that follows must then be answered cleanly, with no leftover prefix. It should also check that `activeSeconds` is 0 before the first reply and positive after a round trip.